Only the main menu, settings and updates screens are checked against the common screen sizes (1280×800, 1920×1080, 1366×768, 1024×600). Nothing checks that the graph screens, the four gauges and the four charts, fit on those screens with the footer whole. On a small screen they could be cut off, or push the footer off the bottom, and no test would notice. Every screen should be held to the same fit rule, with screenshots saved, so layout regressions on smaller displays show up.

Today the fit test for the main menu, settings and updates lives in one test file. That file keeps two things in an anonymous namespace: a helper, ExpectFits, and a list of the four screen sizes. ExpectFits lays a ScreenBase out at a given size and calls Settle. It then checks that the window did not grow, that the minimum size hint fits the height, and that the footerBar frame is visible, full width and above the bottom edge. It grabs a picture, checks that the footer's last row has the footer colour, and saves the picture. Because it sits in an anonymous namespace, the graph screen tests cannot use it, and copying it would let the two versions drift apart.

So I'm moving the helper and the size list into the shared test support code that already holds UseLanguage and Settle. The header declares them, and the size array is exported as kScreenSizes with the design size first. In this file I delete the local copies and loop over kScreenSizes instead of kSizes. The body of the loop stays as it is. The support source now needs ScreenBase.h plus the QFrame, QImage and QSize includes, and the header forward-declares QSize and ScreenBase.

The new graph test sets ScreenMetrics geometry before each screen opens, since screens take their scale from the screen they open on. It then runs ExpectFits on the gauges screen and the chart screen. It also checks that each gauge slot and each of the four QChartViews is visible, stays inside the width and ends above the footer's top. Each screen is closed with Escape before the next one opens. At the end the geometry is reset with an empty rect so that later tests are not affected.